Leaving display mode, or resetting the sandbox, empties the mesh and plan containers but keeps their storage. After a big garden this holds a lot of memory for nothing. Both actions should give that memory back. Reset should also drop the sand batch.

Right now leaveDisplayMode calls clear() on sandTriangles, sandVertices and vertexNormals, and then calls clearSandBatch. That function also just calls clear() on the three batch arrays. resetSandbox does the same for rakeMarks and the mesh vectors, and it never touches the batch at all. clear() keeps the capacity, so a garden with a million rake marks and a mesh of tens of thousands of triangles keeps all of that allocated until the next build. Using shrink_to_fit is only a non-binding request. I want the release guaranteed, so I'll route every one of these through an emptySequence helper. Swapping with an empty vector does that. I also want resetSandbox to call clearSandBatch, which means menus needs to include the sandbatch header.

The tests should check capacity() == 0 instead of empty(). The reset test should fill the vectors at a realistic size first, including sandBatchCorners, so that emptying them really has to free something. The display-mode test should also check that the capacities of all three batch arrays sum to zero. The Menus TearDown can simply call resetSandbox. While I'm in drawSandBed, I'll make the index taken from sandBatchCorners.back() a std::size_t, so that later index arithmetic is done in size_t.